Loading a file's profile stores the text's rows, tags them with two set-wise UPDATE passes, and then queries the tagged text back from the database. Every load of a large text pays for those extra passes. The load should produce the same stored rows and the same tagged text with less database work.

Today LoadFileProfile::start calls CreateProfileTable::add_file_to_db_profile_table. That call inserts rows and then runs ProfileRowWriter::tagRows inside one transaction. After it returns, start calls GetFileProfile::tagged_text on the same connection to read the tagged text back. So the tagged text is built from a second read of rows that were just written. I want CreateProfileTable to tag each row as it inserts it, reading level_lists in the same transaction. It can then build the tagged-text rows from what it inserted, each a Row with the single field "entry". The caller makes one call and no longer needs the GetFileProfile include. I keep a set-wise route selectable through setRoute. If the in-memory insert declines, the code falls back to insertRows and tagRows and then reads through GetFileProfile::tagged_text.

The risk is drift between the two routes. A test should run both routes over the same input and require stored rows that match byte for byte, compared with quote() on every column in rowid order, and identical entries. The input should cover case folding on and off, ignore words, non-ASCII and astral characters, markup-like gaps, and empty text.